F1 help in the options dialog depends on a hook that the main window has to set, and it does not reliably open the right topic, for example when focus is on the buttons below the pages. Modal dialogs should all handle F1 the same way, and F1 here should always open the help topic of the page currently shown.

Right now the options dialog overrides keyPressEvent. On F1 it reads the current page's help property and passes it to a static HelpHandler, which the main window assigns in its constructor and clears in its destructor. This only works if the key actually reaches the dialog's keyPressEvent, which is probably not the case whenever a focused child widget takes the key first. It also ties this one dialog to a special hook that other dialogs lack. The main window is getting an application-wide F1 filter for modal dialogs, which probably reads the dialog's help property. So I want this dialog to stop handling keys at all and just keep its own help property equal to that of the page shown.

With that in place, HelpHandler, its definition, the keyPressEvent override and the QKeyEvent include can all go. The main window must stop assigning and clearing HelpHandler. A private ShowPageHelpContext copies the current page's help property onto the dialog, or an empty QVariant when there is no page. It runs whenever PageControl's currentChanged fires and on every showEvent, so the value is right before the first key press and after each tab switch. A test should press F1 with focus on different pages and on the OK and Cancel buttons, and check that the opened topic matches the visible page each time.